Two benchmark files start their Echo container with the same block of code. Each creates and shows an HBRViewController with a chosen web view engine, finds the page behind that engine's view, and turns off the Echo plugin's recording. The copies can drift apart. I want one shared startup path in the bench support code so both benchmarks build their container the same way.

Right now `Container::start` here creates an `HBRViewController`, calls `init`, sets the engine preference override, calls `view`, and then runs the main loop until idle. After that it casts `webViewEngine()` to the UIWebView or WKWebView engine and takes the page only if the engine that came up is the one named. It then looks up the "Echo" command instance and calls `setRecording(false)` on it. The other benchmark has the same block, except that it never pumps the loop there. This duplication is also the only reason either file includes the two engine headers. I will move the sequence into bench_support as a helper. The helper takes the controller by reference so the struct still owns it, and it returns the page, or null when either the page or the Echo plugin is missing. Then both `start` functions stay short, and the engine headers can leave both files.

One ordering detail matters. Here the idle pump used to run before the page lookup. The shared helper looks up the page right after `view()`, the way the other file already does. So I will keep `runUntilIdle` in this file, after a successful start and before evaluating "typeof sendBurst". That probably still gives the page time to load. I should confirm that the engine's view and page exist synchronously once `view()` returns. A test should check both failure paths. Naming an engine that does not come up must return false, and so must a missing Echo plugin. The WK engine path must still report `sendBurst` as a function.